The skin-mask benchmark only measures the scalar, SSE4.1 and AVX2 levels. Now that an AVX-512 skin-mask kernel exists, the benchmark should also run it where the processor supports it, and label it as AVX-512. That way its speed can be compared with the other levels and with memcpy.

Right now SupportedLevels walks Scalar, Sse41 and Avx2. For each one it registers an argument only if SimdLevelSupported says the level is available. The label in SkinMaskBenchmark is a ternary chain: anything that is not Avx2 or Sse41 ends up as "scalar". So just adding Avx512 to the loop is not enough. The AVX-512 runs would be labelled "scalar", which would make the x_memcpy comparison misleading. I need to add Avx512 to the level list and also put an "AVX-512" branch at the head of the label chain.

The SimdLevelSupported check already keeps machines without AVX-512 from registering it, so nothing else has to change there. The label string matches the "AVX-512" name that the tests' LevelName uses, which keeps the reports consistent. A switch would be tidier than a ternary chain, but extending the existing chain keeps the edit small. The kernel's correctness is covered elsewhere, by the tests that loop over every level, so the benchmark only needs to register the level and report it.